A few small helper functions near the top of this options dialog source file are written as one-liners, with the body on the same line as the signature. The rest of the file uses multi-line bodies. The helpers should match that layout for consistency and easier reading. Behaviour must not change.

Inside the anonymous namespace there are three helpers: U, which wraps QString::fromUtf8; ToQColor, which unpacks a Windows 0x00BBGGRR integer into a QColor; and FromQColor, which packs a QColor back into that form. Each has its body on the signature line. Tint, just below them, already opens its brace on the signature line and puts its body on its own indented line. The one-liners are the odd ones out, probably because they predate the current formatting rules or slipped past them.

I'll reflow only these three into the same shape as Tint, using four-space indentation. I won't touch the expressions at all: the masks, the shifts by 8 and 16, and the channel order stay exactly as they are. I'm not extracting or renaming anything, and I'm not sweeping the rest of the file. This is whitespace only, so the only real check is that the file compiles and colour round-trips still work.